A clip list whose file name is not valid UTF-8, such as a Latin-1 "café.clp", is handled badly. Tests must create, read back and clean up such files, but the test directory helper only works through Qt file names, and those cannot reach these bytes. The tests need to write and read files by raw byte names and still leave nothing behind.

Today the test directory helper makes a QTemporaryDir and relies on it to clean up. Every write and read goes through QFile, which takes a QString name. A name with a byte like 0xE9 cannot be built from a QString that would map back to that exact byte. So a test cannot plant "caf\xe9.clp" or check its contents afterwards. Also, as the comment I'm adding notes, Qt cannot remove such a file. The temporary directory's own cleanup probably leaves it and the folder behind. I'll add a destructor that calls std::filesystem::remove_all on the path's std::string and ignores any error_code. It works by bytes, so it removes what Qt can't, and it never throws from a destructor.

For file access by name I'll add WriteNamed and ReadNamed, which take a QByteArray. They use std::fopen, fwrite and fread rather than QFile, because I need the exact bytes to reach the kernel. WriteNamed asserts on open, on the full write count and on fclose returning zero. ReadNamed returns an empty array when the file is missing, so QTRY_COMPARE can poll it while the program saves. Callers build the name from Path().toUtf8() plus the raw bytes. The tests this supports must pin down several things: the list is offered with a replacement character in its shown name, it loads and saves back to the same byte name, no file of a made-up name appears, and the settings keep those bytes.